The UTF-16 text reader has several problems. Opening a named pipe for reading blocks the caller before the reader can refuse it, because only plain files are meant to be read. A UTF-16 file with an odd byte count gains a stray U+FFFD at its end. UTF-16 line ends do not follow the wanted rule: CR or LF ends a line, and one more CR or LF right after it belongs to the same line end.

Callers and tests also need to read UTF-16 text from bytes in memory, and write it into memory, with the same behaviour as files and without touching the disk.

Today `Open` in read mode calls a blocking `::open` in an EINTR loop and only then uses `fstat` to check that the file is a regular file. The check is right, but it comes too late for a FIFO, because the open itself waits for a writer. `ReadHead` and the firmware `OpenRegular` each have their own non-blocking open-then-fstat sequence. I want one routine for this, `OpenRegularFile` in `model/AtomicFile.h`. It returns the fd, reports the size through an out parameter, and can give a reason string. The reader can then drop its copy and take `length_` from that size. I still need to confirm that the helper leaves `errno` set on failure, because `error_ = errno` depends on it.

Mark detection sits inline in `Open`. A memory source needs the same logic, so I move it into a `DetectMark` that both paths call. For memory I add a `memory_` flag and clear it in `Reset`. `OpenMemory` puts the whole byte string into `buffer_`, sets `eof_` and `length_`, and runs `DetectMark`. Because `Refill` also bails out on `memory_`, no read ever reaches the fd. In `SeekAndReset`, memory mode turns into setting `bufferPos_` and `position_` to the start offset. This works because the buffer is the file and offsets are its indexes. It skips the `lseek` and reload that a disk file needs.

`IsOpen` must become `fd_ >= 0 || memory_`. Several functions then need a memory branch. `GetLength` returns `length_` instead of calling `fstat`. `Discard` just resets. `Close` in write mode moves `pending_` into `memoryText_` and keeps `error_`. `Flush` returns true so that `pending_` keeps growing. The write-side `GetLength` already counts `written_ + pending_.size()`, so it stays correct. `OpenMemoryOutput` clears `memoryText_`, and `Reset` does not, which is why `MemoryText()` is still readable after `Close`.

For the odd trailing byte, `PeekUnit` currently invents U+FFFD when one byte is left. `ReadUnit` then advances by one and sets `oddByte_`. Instead, `PeekUnit` itself should consume the lone byte, set `oddByte_`, and return false. `ReadUnit` can then always advance by 2. There is a subtle case: peeking after a line end may hit the odd byte. That is fine, because the byte gets consumed and flagged there and the line still ends normally. A file holding only the mark plus one byte yields no lines but still reports the odd byte.

For line ends, `ReadUnicodeLine` treats LF as final and CR as optionally followed by LF. I fold both into one case: after CR or LF, a following CR or LF is swallowed. So "a\n\nb" becomes two lines, and only a third end character produces a blank line. This deliberately changes the earlier "blank lines kept" behaviour for UTF-16, so the header comment has to say it. The comment also needs to keep the 8-bit rule (LF, CR LF, lone CR) distinct, and to replace the U+FFFD sentence with "drops the lone last byte".

Tests should cover several things. The pair rule needs a case with each of the four pairs, and a case where a third end character gives a blank line. The odd byte should be dropped in mid-line, after a line end, and right after the mark, with `HasOddByte` true each time. The bad-input set should cover a FIFO, a directory and similar, and each must fail at once with a nonzero `ErrorNumber`, while empty and huge plain files still open with the right `GetLength`. Finally, memory reading should match disk reading in unicode detection, length and positions, and memory writing should show up in `MemoryText`.